The main window needs a clearer report after a conversion. When source lines are skipped because their number of fields differs from the header's, the user should be told how many were left out, with correct wording for exactly one, and that Tools > View Log lists them. The error and information messages should also read consistently. BSON should be offered as an output format, and the preview's temporary files should be easy to recognise.

This header holds the main window's fixed texts: the window name, tooltips, the custom-separator label, the default source and target extensions, the copyright line and the minimum window size. I want the window's message-box captions and texts here too: the missing-source and missing-target errors, the conversion error, and the rows-converted summary. Keeping them together lets them be reviewed and worded consistently, and the window code probably needs updating to use them. I am also adding the BSON label for the format chooser and a "js" prefix for the preview's temporary names.

The summary counts rows with %d. The left-out count is probably a 64-bit value, so it uses %lld. I give exactly one left-out line its own fixed sentence instead of formatting it, because the plural version would say "1 lines were". When nothing is left out there should be no second line at all. The caller still needs to choose between these cases, and that code needs a look. Tests should check the summary text for zero, one and several skipped lines. They should also check that choosing BSON still shows a JSON preview. Finally, they should check that the single preview page is named with the js prefix, hexadecimal digits and .tmp.json.html, and that it sits in the private temporary directory.